Several test fixtures each open their own loopback listening socket with the same socket, bind, listen and getsockname sequence, repeated almost line for line. Each fixture should instead get its listener and port from one shared test helper, so that the setup lives in one place.

Right now the Responder constructor and the SlowPeer fixture both create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port zero. Each then calls listen, reads the assigned port back with getsockname and throws std::runtime_error on any failure. The only differences are the backlog (16 against 4) and the error text. Other tests probably repeat the same pattern, and that is worth checking. I want one helper in common/listener.h, testing::listen_on_loopback(port, backlog), that returns the fd and the port.

The backlog stays a parameter so that each fixture keeps its current value. I pass 0 as the port so the kernel still picks a free one. The fixtures keep owning the fd and closing it in their destructors, so the helper only hands the fd back and does not own it. The helper should throw on failure as the fixtures do now. I also need to check that a failed bind or listen does not leak the fd. The existing HTTP client tests that use these fixtures cover the behaviour. A small test of the helper could confirm that the port it returns is nonzero and accepts a connection.